The start has to be able to read the first category's titles without depending on the main window. Right now the type that carries those titles and the outcome of the read belongs to MainWindow. The main window tests need to keep building and keep checking both an early read that succeeds and one that fails.

At present the main window tests build a promise of MainWindow::TitlesRead. They fill it either with a title list ("Прочитано заранее") or with a DbResult failure ("диск не отвечает"), then pass the future to takeTitlesWhenLoading. The titles list is moving out of the ui layer into core/titles. The nested TitlesRead struct becomes a free struct in qv, declared beside TitleList. That way the startup preparation code, which is also moving into core/titles, can fill one without including MainWindow.h. takeTitlesWhenLoading keeps its signature, but it now refers to the free TitlesRead.

I keep the struct's fields, listed and list, exactly as they are. I considered leaving a typedef inside MainWindow for the old name, but I prefer one plain name over an alias. So in these two tests I only change the spelling of the type to the unqualified TitlesRead. The tests must still pin down two things. First, titles handed over before loading replace what the database itself holds ("Из базы"). Second, a failed early read, given for firstTable, is still reported rather than ignored. I also need to check the other users of the old nested name.